Generating the multi-column ledger is slow because of how its work tables are written. Today every row goes into a work table through an INSERT statement of its own, and the rows must first be gathered into a record set. Emptying or dropping a work table also costs writing and journalling each freed page. These tables only hold copies of data from the books, so that care buys nothing. Large books need bulk writes into work tables to be fast, without changing which rows end up in them.

Right now insertRows prepares "INSERT INTO table VALUES (?,…)" once and steps it for each row. Between rows it clears the bindings and rebinds the cells that are not NULL. That is one step per row, and the caller has to build a whole RecordSet before anything is written. The multi-column ledger computes running balances and total lines, so it would have to copy all of that into a record set just to hand it over. Clearing 多栏式1 with a plain DELETE, or dropping 多栏式, also pays to overwrite and journal the freed pages.

I'll add a RowWriter to this header. It takes cells one at a time, as integers, reals, texts, NULLs or copies out of a RecordSet, and binds them into a prepared statement that holds many rows. When a statement is full it is stepped, and a shorter tail statement covers the last run. Texts are bound in place without copying, so the caller must keep them alive until finish(). finish() checks that every promised row came in, and endRow checks that the row has the right number of columns. appendNull only advances the cell index, since the bindings are cleared after each statement. A row count that doesn't divide evenly by the per-statement size needs the separate tail statement. A writer dropped before finish() leaves its last rows unwritten, and I'll say so plainly in the comment. insertRows becomes a thin loop over the writer. clearWorkTable empties or drops a work table without zeroing the freed pages. The builder then does its clear and its seed insert inside one transaction.

The test should write two full statements plus a short tail. It needs NULLs in spots where the statement before bound a value, every kind of cell, and rows coming back in order. It should also check that a short row and a missing row each throw DbError.